The apparatus-type table has no way to say which apparatus kinds leave design data behind for a later off-design run. Turbines and compressors leave design data, and the condenser, the flashed heater and the heat exchangers leave their kA (&PARTLD). Callers cannot ask a type about this today, so they have to know it on their own. The table should record it per type.

Every property of an apparatus type already lives in one row of the type table: the energy-equation code, shaft role, pressure way, exchange kind and exergy rule. Callers read each one through a small accessor built on trait_of, such as exergy_rule_of. Nothing in a row says what a design-mode run should keep for off-design. That knowledge probably sits in type checks spread around the design/off-design code, and a new exchanger type could be missed there. I want a per-row trait that a caller can query like the others.

I am making it an enum with None, Turbine, Compressor and Exchanger instead of a bool. A single flag would only say that something is kept, and the caller still needs to know whether that is turbine data, compressor data or an exchanger's kA. Each of the three has its own storage and handling. The field defaults to None, so every row I do not touch (deaerator, combustor, fuel cells and so on) stays as it is. I add a design_point_of accessor next to the others.

In the registry I tag the turbine and the compressor with their own values. The condenser, the flashed heater, kHeatExchanger and the other row using DEFHEXE get Exchanger. The places that now branch on type still need checking and switching over to the trait. A test should pin design_point_of for each tagged type and confirm that an untagged type such as the deaerator returns None.